Two instances of the tool that open the same history directory can interleave their writes. That affects manual append, delete-last, clear, cut-to-issue, drop-last-issues and rebuild-from-backup. When it happens, a row from one writer can land between another's backup (lsbf.txt) and its rebuild, or the next issue number can be taken from a stale table. Each of these commands should hold off other writers for its whole run. If it cannot get that hold within the configured wait, it should fail with the busy error and leave both the table and lsbf.txt untouched.

Today each maintenance command calls reopenReadingCursor and/or opens a SQLite::Transaction on store.db(), and nothing more. For deleteLastDraw and clearHistory the transaction covers only the delete itself. cutToIssue and dropLastIssues have a wider gap: they read the rows to keep, write the backup file, and then compact from it. Another process can commit a row in between, and that row is lost or duplicated by the rebuild. appendManualDraw has the same race between reading the last issue and inserting the next one.

I'll take a HistoryStore::WriteLock from lockForWriting() as the very first statement of each command except appendManualDraw, where it comes right after the digit check, held in a const local for the whole function. In cutToIssue and dropLastIssues it has to come before reopenReadingCursor, so the read, the lsbf.txt write and the compaction sit under one hold. The early branches that write an empty backup when the issue or count is not positive count too. A per-step SQL transaction wouldn't span the file write. rebuildFromBackup locks as well. When it is reached from cut/drop, that means a nested acquire on the same store, so I still need to check that the lock can be re-entered within one store. The test sets a short setWriterWait, holds the lock through a second HistoryStore, and expects every command to throw StoreBusyError, with both the table dump and lsbf.txt unchanged.